The OBJ loader is stricter and less helpful than it should be with files that real tools produce. A model whose face lines mix corners with and without texture coords or normals is rejected outright, when it could be loaded without those indices. Vertex lines carrying an RGB or RGBA colour after the position probably get a colour value taken as w. A UTF-8 byte order mark breaks the first line, and UTF-16 text or a folder path produce confusing failures. These files should load, or fail with a message that names the actual problem.

Today the first pass sets hasTexCoords and hasNormals from each face line's first reference as it counts that line, so the last face line decides what the whole model carries. A file such as a plain "f 1 2 3" followed by "f 2//1 4//1 3//1" therefore ends up expecting normals, and the second pass fails on the plain face: "face on line 6 has a corner without the normal index that the faces carry!". The result depends on line order, and it throws away a model that is perfectly usable without normals.

I want each kind to be carried only when every face carries it. The loader counts how many face lines have texture coords and how many have normals, and after counting sets a flag only when that count equals the face count. When only some faces carry a kind, it warns with the count and the face count, using "carries" for one and "carry" for several, and reads all faces without that kind. I prefer this to reading the indices where they exist, because that would give the other faces nothing to use. A corner that lacks a kind its own face carries, as in "f 1/1 2 3/1", remains an error. I keep the existing test of that case under its own name and add a check that the model is released after the failure.

Vertex lines need a closer look. Three numbers give w = 1 and four keep the fourth as w. Six numbers (x y z r g b) and seven (x y z r g b a) are a position and a colour, so w must be 1 and not the first colour channel. Five numbers fit neither pattern, and they should give w = 1 as well.

For encodings, the line reader is the right place to drop a UTF-8 byte order mark, once, at the start of the file. If the mark stands alone on its line, the reader moves on to the next raw line, so the test covers the mark followed directly by text and the mark followed by a newline. UTF-16 needs to be detected from the first line: an FF FE or FE FF mark, or with no mark, a NUL whose offset is odd means little-endian and even means big-endian. Without that check such a file would be read as a run of unknown tokens and then as a file with no vertices. The message uses a lowercase "error:" and names the byte order. It goes to stderr, and nothing is printed to stdout. Folders need the same treatment: loadObjFile("/") should say the path is a folder rather than fail in some indirect way, which probably means checking the path with stat before opening it.

Warnings currently go through printf, so I'll route the report and the warnings through a single report helper that writes to stdout by default. The code that depends on the flags probably needs a look too: the second pass, and anything that relies on hasTexCoords or hasNormals when a model has no faces, where the flag should stay 0.

The tests should pin down the w values for every arity, BOM handling in both forms with correct vertex and face indices, the exact UTF-16 messages for the marked and unmarked cases, the folder message on stderr, and the mixed-face warnings in both line orders and in the singular form. Each mixed-face row also checks that the model loads with three faces and neither flag set.